The calculator window's warning and fault message boxes are opened directly. Window tests therefore have to spot and close real modal boxes with a polling timer, while the journal's save dialog is already answered by a test fake. All of the window's dialogs should be injectable, so tests can script and record every box without a live modal loop.

Today TKalkulator_Form takes a JournalDialogs reference and hands it only to journalSaver_. ShowWarningBox and ShowFault call the free functions ShowRefusalBox and ShowFaultBox. Those open real modal QMessageBox instances, which is why the test fixture carries a ModalBoxWatcher. That watcher polls every 5 ms for the active modal widget, records it and closes it. It is timing-dependent and only catches boxes that actually became modal.

I'll widen the injected interface to a CalcDialogs that also offers ShowRefusal and ShowFault, and keep a dialogs_ member so the two box methods route through it. The member is declared before journalSaver_, which matches the initializer order. JournalSaver still receives dialogs, so CalcDialogs probably needs to be or extend what the saver expects; I still need to check that. keyRouter_->ModalBoxClosed() must still run after each box. main switches to a QtCalcDialogs, and the fixture uses a ScriptedCalcDialogs and drops the watcher. Tests should pin down the caption and text passed for refusals and faults, and that key routing resumes afterwards.